Every poll, the status rows update their tooltip and accessible description, and telling Qt about the description looks up each row's accessible interface even when no screen reader is running. That is twelve rows at every poll. Stop paying that cost while keeping screen readers informed of each change.

Today setNote returns early when the tooltip already matches. Otherwise it sets the tooltip and then calls setAccessibleDescription with the same text. Setting the accessible description makes Qt look up the row's accessible interface, whether or not anything is listening. A screen reader already falls back to the tooltip for a label's description, so the second copy does no real work. I'll drop setAccessibleDescription. I'll send a DescriptionChanged event only when QAccessible::isActive() is true, so listeners still hear each change and idle runs skip the interface lookup. Keeping the explicit description and just guarding it would still leave two stores of the same text to keep in sync.

The test in this file compares reply->accessibleDescription() with the tooltip. Once the explicit description is no longer set, that getter probably returns empty. The test should instead ask QAccessible::queryAccessibleInterface(reply) for its Description text and check that it equals the tooltip. That confirms a screen reader still gets the note. It means including QAccessible in the test too.